When the downloader cannot write a file because the disk is full, a path cannot be created, buffered bytes fail to flush on close, or the final rename fails, the failure goes unnoticed or is treated as an interrupted transfer. A half-written partial file is left behind waiting for a resume that cannot work, and nobody is told. Disk failures should remove the partial file, mark the item as a disk failure with the system error, and notify the program. Each failed item should also record why it failed (refused, cut, and so on) so the end-of-crawl summary can count the reasons.

Today `HttpFetch` opens the destination through `OpenTransactionFile`. That function tries the partial name, then the name with a trailing non-alphanumeric character dropped, and finally creates the directories and tries once more. If every attempt fails it only writes a debug line, and `HttpFetch` returns 0 as if nothing usable came of the transaction. After the body arrives, `c.file.reset()` closes the file and throws away any error from flushing buffered bytes, which is exactly where a full disk tends to show up. A set `c.writeFailed` only makes `whole` false, so the damaged data stays under its partial name as if the transfer had been cut and could be resumed. A failed `CommitPartialFile` is logged at debug level and handled the same way. None of these paths say why the item failed.

The cause is that the open and close helpers never pass a system error back up. I am adding an error out-parameter to `OpenTransactionFile` and threading it into each `OpenFileSafe` call, so `OpenFileSafe` has to take that fourth argument as well. I am also replacing the silent reset with `platform::CloseFile`, which returns the close error. With those errors available, I can put all disk-failure handling in one local helper, `WriteFailed`. It drops the file, deletes the partial file, records `FailureKind::Disk` with the errno on the slot, sets the last-failure text to "The file could not be written.", calls the environment's disk-failure hook with the error and path, and forces `closeAfter`. Putting this in one place keeps the four sites (open, mid-write, close, rename) consistent. I considered keeping the resume-style fallback for disk errors, but resuming onto a disk that just refused bytes gains nothing and leaves garbage behind.

There are edge cases to handle. The open can fail with an error of 0, for example when only the directory creation reports a reason, and that case keeps the old return of 0 rather than -1. On a close or rename failure I return -1 right away and close the socket only if `closeAfter` is set and a socket exists. For a cut body I record `Cut` only when the slot has no failure yet, so a timeout already noted is not overwritten. The refused branch records `Cut` when the body was incomplete and `Refused` otherwise. The HTML-disguised-as-media case is recorded as `Refused`.

Several other pieces change along with this. `RefusedBySize` now takes the slot so size refusals are recorded, and `CountDownload` now receives `c.received` so byte totals can be counted. The HTTPS path needs the same open, write and close error handling. The header reader notes the protocol, timeout and broken-connection reasons. `TransferSlot` gains the failure fields, and `ResetForItem` has to clear them. I still need to check that the plain-HTTP body loop sets `c.lastError` together with `c.writeFailed` on a failed write, because `WriteFailed` reads that value.

Because the write-failed check now comes before the refused check, a body that both failed to write and came out small is reported as a disk failure, not as "too small". That matches what actually went wrong.

Tests should cover the following. An unopenable destination returns -1, leaves no partial file, and stores `Disk` with the errno on the slot. A write error during the body, a failing close, and a failing rename each delete the partial file, fire the disk hook once, and mark the connection to close. A cut transfer leaves its partial file and records `Cut`, unless a `Timeout` was already recorded. The HTML check and the size refusals record `Refused`. A successful download passes its byte count to `CountDownload`.